When the chosen medium is pulled out or stops answering, the target panel reports it wrongly. It shows a generic access error, or it counts test files it could not open as missing, which makes the set look damaged. A vanished medium should get its own status, "媒介已停止响应, 可能已被移除" in the current language. A target that now lies on another volume should still read as a changed medium. Test files count as stray or missing only when the medium itself answered that way, so users are not told their medium lost data when it was only unplugged.

Today JudgeTarget rejects a non-directory first. It then refuses with kInaccessible whenever FreeSpaceMB returns SPACE_UNKNOWN, then checks TestFileNamesFit, and only then asks TargetOnChosenVolume. A removed medium almost always makes the space query fail, so it lands on the access-error text and never on anything that names removal. After those checks, MeasureTestFiles(&files) reports only sizes and a count. It cannot say that it failed to open a file, so a file that could not be reached looks the same as one that is absent. The engine now has JudgeFailure, which sorts a failure into the medium going away, a volume change, an error of our own, or the medium's own fault. Target judging ignores it, so that is the gap to close.

I want the medium-lost judgement in one place, because three callers need it. JudgeTarget needs it, DecideStart needs it to refuse a start whose medium went away after the status was drawn, and the write-on judgement needs it when its last-MByte check fails. So I add MediumLostStatus(Failure) and declare it in the header beside JudgeTarget. It returns a full TargetStatus for kMediumGone or kVolumeChanged and nothing for any other failure. It fills pathLabel from TestSession.targetPath, or the no-target text when there is none, and the plain all-space caption, since no free-space figure is trustworthy then. It does not set freeMB.

In JudgeTarget I call it with JudgeFailure(kNoSystemCode) right after the not-directory check and before the space check. A gone medium then reads as gone rather than inaccessible, and the volume comparison moves into that judgement. The separate TargetOnChosenVolume refusal can go, assuming JudgeFailure with no system code probably covers the volume comparison; I still need to confirm that. Keeping the not-directory check first seems right: a chosen file stays a wrong choice whatever the medium does.

Next, MeasureTestFiles has to pass a failure code out. When it reports a nonzero code, I judge that code. A lost medium returns its status, and an error of our own becomes kInaccessible. Only the remaining case, the medium's own fault, falls through to the usual counting of stray or missing files. The header comment on JudgeTarget should say this ordering plainly. The start decision needs the same measuring signature. The run's early-end path loses its own volume-changed text in favour of the shared judging. All of this moves with it.

Tests should pin several cases. A target whose medium stops answering yields kMediumGone with the new text, not kInaccessible. A path moved to another volume yields kVolumeChanged. A non-directory still yields kNotDirectory even with the medium gone. If opening a test file fails and the failure judges as gone, the status must be kMediumGone and no gap or missing file may be reported. A failure judged as our own error gives kInaccessible. A failure that is the medium's own still reaches the test-file logic. MediumLostStatus with no target path should carry the no-target label.